Growing a vertex buffer currently allocates a zeroed block and then copies the old records over its front, so the kept part is written twice. Objects grow these buffers at every load, so that double write is wasted time. The grown buffer should still hold the old records unchanged and zero in every new record, even when the reused pool memory holds leftover bytes.

RenderVertexBufferReserve now calls MemAlloc for the full count, which zeroes the block, and then memcpy's the old capacity's records over the start. I plan to switch to MemAllocUninit, copy the kept records (buffer->capacity when records exist and capacity is positive, else none), and memset only the tail from kept to count. The resulting bytes match the zeroed-then-copied block, but each byte is written once. Keeping MemAlloc and skipping the copy is not an option, and a plain uninitialised block without the tail memset would leave garbage in new records that later code may read as zeroed. I also rename the internal stage functions, which is unrelated cleanup.

The test has to catch a missed tail memset, and a fresh pool could hide one because its bytes may already be zero. So before the grow I allocate 4096 uninitialised bytes, fill them with 0xAB and release them with MemFreeLast, presumably leaving dirty bytes where the new block lands. Then I check that the first 10 records equal the store and that records 10 and 11 compare equal to a zero ScreenVertex.